When an IEngineAudioFrames object is wrapped, the stream source path and the stream sink path each query and check the frame format in their own copy of the same code. The duplicated rules can drift apart. I want a single place that decides whether a frame format is usable, so that both paths accept and reject formats the same way.

Right now MakeStreamSource calls frames->GetFrameFormat into rate and channels, both initialised to zero. It returns the HRESULT if that call fails. If either value is zero it returns SPERR_UNSUPPORTED_FORMAT, and otherwise it builds a FramesSource. MakeStreamSink repeats the same three steps before it builds a FramesSink. I am moving the query and the check into one helper, QueryFrameFormat, next to QueryStreamLayout. Both call sites then shrink to a single if-with-initializer. I'm not folding it into the FramesSource or FramesSink constructors, because constructors can't return an HRESULT cleanly. The helper zeroes both outputs before the call, so a failing or partial GetFrameFormat never leaves garbage behind. The helper needs a declaration that both files can see.

Behaviour should not change. Tests should cover four cases, for the source and the sink: a failing GetFrameFormat passes its HRESULT through, zero rate gives SPERR_UNSUPPORTED_FORMAT, zero channels gives the same, and a valid format yields S_OK with the rate and channels carried over.